tarnix-fill can only ask the model for translations. The translations people have already reviewed in a catalog are never handed back to the translation service. A later fill therefore asks the model again for text a person has already translated. Users want a --learn option that teaches the service those reviewed translations, so that fills reuse them.

Today the review side of tarnix-fill only lists unreviewed entries (listUnreviewed) or accepts them (acceptEntries). Nothing sends anything to the service. I'm adding learnReviewed next to them, reusing readReviewed and unreviewedEntries so that "reviewed" means the same thing everywhere. An entry counts as reviewed when it is translated, the format does not mark it for review (fuzzy, unfinished, needs-review), and it is not in the review record as machine-filled. Each entry is keyed the way a fill asks for it: the label with its accelerator stripped, plus context and notes. A learnt translation then matches a later request exactly. I skip plural entries and ICU messages because the service keeps only one translation per text.

The note stored with the translations is the PO Project-Id-Version, or the file name when that field is empty or says "PACKAGE VERSION". For that, Catalog needs a project field and the PO reader has to fill it. Templates are reported and skipped without failing. A catalog with no language fails.

Requests are batched to stay under the service's item and body limits. A 404 means an older service, and I report that plainly. main starts its own service if none answers.

A test should learn GNU hello's Spanish catalog with one entry made fuzzy, then fill an emptied copy. Only the fuzzy entries should differ from the original.